The closing sections of the help, such as "output", can only hold prose, and that prose is wrapped to 100 columns. A section that needs to show something line by line, for example a sample of a file, gets refilled into a paragraph and loses its layout. Both the terminal help and the manual page should be able to show such lines exactly as written, after the section's text.

Closing() goes through HelpSections() and writes each title followed by Wrap(section.text, 2). The manual builds each .SH section from Roff(section.text). Both routes reflow the text, so any lines whose shape matters get merged. HelpSection has only a title and a text. I am giving it a third pointer for lines to be kept as they are, defaulting to nullptr so existing entries keep working unchanged. I am not embedding markers in the text and having Wrap skip them, because that would push the distinction into every renderer's parser. In the terminal help, the lines go after the wrapped text with a blank line between, each indented four spaces. In the manual, they go in a .nf/.fi block, with each line escaped separately.

Both renderers need to split a text into lines, so I am declaring one shared SplitLines in the header. It walks a string_view and takes each line without its newline. Because the loop stops when the text is empty, a trailing newline adds no empty last line, while blank lines in the middle are kept. A test should check that, plus a section with no verbatim text rendering the same as it does today.